When memory runs short while an image is being compressed on several threads, the tool can abort outright instead of failing the encode. Only one allocation in the per-band compression work is prepared for running out; the filtered-row buffer and the row filtering can also run out, and when that happens on a worker thread the process dies. The wanted behaviour is that running out of memory anywhere in that work simply makes the encode fail and report it, with no crash, so large images under memory pressure give a clear error and not a lost process.

The worker lambda in DeflateRows sets up a zlib stream and then takes bands from a shared counter. For each band it resizes its own `filtered` buffer and fills it, either through FilterRow for filters above 1 or inline for None and Sub. It computes the band's adler32 and length, sizes `out[b]` from deflateBound, and deflates with a sync flush, or a finish for the last band. Only the `out[b].resize` is wrapped in a try that catches std::bad_alloc, sets `failed` and breaks. `filtered.resize` can throw too, and so probably can FilterRow, which works through the `cur`, `above` and `trial` buffers. Any of those throws leave the lambda.

A std::bad_alloc leaving a thread's entry function calls std::terminate, so the process aborts. On the calling thread the same throw would skip `deflateEnd(&z)` and leak the zlib state. Either way, a pressure case the code already means to handle, since it has that one catch, turns into a crash or a leak depending on which thread hit it.

I'll wrap the whole band loop in one try that catches std::bad_alloc and sets `failed`, so control always reaches `deflateEnd`. I'll keep the inner catch around `out[b].resize`. It still breaks out with `failed` set, so the outer catch adds to it and takes nothing away. RunOnThreads is being changed to catch std::bad_alloc on each thread and throw it again after the join. I could lean on that and let the exception out of the lambda. But then `deflateEnd` would be skipped on whichever thread threw, and DeflateRows would stop reporting failure through its return value and throw instead. Catching inside the lambda keeps the zlib cleanup and the existing `failed` convention. The RunOnThreads guard stays as a backstop for other callers. The TIFF decoder's new catch, which closes the handle and throws again, follows the same rule: clean up locally, then report.

Edge cases. Once `failed` is set, the loop test `!failed` stops the other threads at their next band. A thread already inside deflate finishes that band, and its output is thrown away because the encode fails as a whole. Because `failed` is read across threads, it needs to be atomic; I should confirm that. A throw part-way through filtering leaves `filtered`, `adler[b]`, `lengths[b]` or `out[b]` partly written, but none of those are used once `failed` is true, so that is harmless. The early return when stream setup fails comes before the loop and does not change.

Beyond this file, the shared thread runner and its header comment change to rethrow std::bad_alloc after every thread has joined. The TIFF decode path closes its handle before letting the exception go to the caller. I'd still like to check whether other places that hand work to RunOnThreads allocate in their lambdas and rely on the new rethrow. The caller of DeflateRows should already turn a false return into a failed encode with a message; that also needs a check.

A test should make allocation fail inside the band loop, for example through a replaced operator new that throws after a set number of calls, or through an image large enough that the filtered band cannot be allocated. It should check that DeflateRows returns false, that the process keeps running, and that this holds with several threads and with one. The single-thread case matters because then the loop runs on the calling thread, where the concern is the skipped `deflateEnd` rather than an abort.